The tip window (frmTTip) can hide text. When a tip's title is long, or the tip text runs to its longest stored message, parts of a label or of the check box beside it get cut off at the window's normal width. Long titles should wrap instead of being clipped. Every label and the check box should show their whole text inside the window at its usual size. A click on the check box's text should tick it, just as a click on the box does. This matters because users otherwise see only part of the advice.

The tip window is built as frmTTip from an id, a title and a text. Existing tests already check that l_text wraps and that the window has no close button. Nothing yet makes sure the title, the other labels or the Check1 check box fit at the window's own width. The title probably sits on one line, so a long Descrizione from the ToolTip table is clipped. The check box text may also be squeezed narrower than its hint. I make the title wrap and let the layout give the check box room to wrap too. The window keeps its fixed width of 480 and a height of at least 300, rather than growing wider to fit the text, because a wider window would break the design size.

For the test, the inputs come from the data itself. I query ConfigDatabase for the longest Descrizione and the longest Messaggio, so the test follows whatever the delivered tips contain. I add a synthetic title long enough to need three lines, paired with a short text. After showing the window, I collect every QLabel with non-empty text plus Check1. For each widget I verify two things. First, the widget's rectangle, mapped into the tip, lies inside tip.rect(). Second, it is not squeezed. A widget that reports height-for-width must be at least heightForWidth(width()) tall; any other widget must be at least its sizeHint().width() wide. I also check that l_title has wordWrap on.

The click behaviour is the other edge case. If the check box wraps through a separate label or a custom layout, clicking the text might not reach the box. So the test clicks near the bottom-right corner of Check1, a few pixels inside, and expects the box to be checked. Finally, VERIFY_DIALOGS_DONE confirms that no unexpected dialog appeared. The _data function needs its own TestHome with opened databases to run the query.